The produce page's camera tab is only an empty placeholder. Users cannot pick a camcorder, drive it, or send the project to it in timeline mode, and timeline mode has no device behind it. The tab should become a working camera page: the camera page follows the page's timeline and output format, and the live output to the camcorder is torn down cleanly when the produce page goes away.

Right now createPlayerArea makes the camera page and its video widget as hidden bare QSBWidgets, and slotTimelineModeActivated does nothing. I am replacing them with a real ZRExportCameraView and a ZRVideoWidget, and connecting the camera view's signals. That covers the player side. In this file the camera page has to follow the page's state in two places. First, in setTimeline, next to the preview and slider, it gets the same timeline through cameraPage(). Second, in selectChosenProfile, after slotFormatActivated, it gets adaptToFormat(format) so the DV output matches the chosen profile. I could have hooked the format change inside slotFormatActivated. But selectChosenProfile is where the resolved format value is available, so I am doing it there.

The destructor needs care. The page now owns a unique_ptr to a ZRLiveOutput. That object should probably go first, before the early return for a null timeline and before the positions are freed through the factory. Otherwise it could outlive the objects it depends on. I call m_liveOutput.reset() unconditionally. The screenshot harness shows browser and timeline mode against the simulated camcorder.